The exported design sheet is missing the output waveform. When I save the sheet from the Design page, it has the drawing area and the design report, but not the small "Vout" waveform panel that the window shows. The file can also only be saved as PNG or SVG, and I need a PDF I can print or attach to documentation. I want the Design-page export to carry the waveform with its caption, the save dialog to offer PDF next to PNG and SVG, and the error for a bad file name to list all three endings.

Right now CurrentSheet fills in the area size, the logged drawing calls, the font name and, on the Design page, the strip built by ReportDesign. Nothing records what Image5, the Vout panel, has drawn. Save offers PNG and SVG filters and then picks SheetPng or SheetSvg itself through a ternary, with LoadSheetFonts called inline for the SVG case. The command-line path has the same ternary. Each new format would mean editing both call sites in parallel, so I will route both through one SheetBytes(sheet, format). Its implementation and the font lookup then live beside the sheet code, and PDF can be added there once.

For the waveform I add it inside the same Design-page branch as the strip. I take Image5's drawingLog and, if there is one, build a SheetDrawing from the image's width, height and logged calls, with kWaveformCaption as the caption. If there is no log I leave sheet.waveform empty rather than export a blank box. That case needs handling because an image may not have been painted yet. The command-line tool draws its own waveform with DrawOutputWaveform into a fixed 203 by 58 canvas, so the two exports should match.

The filter list gains "PDF document (*.pdf)" and the error text changes to ".png, .svg or .pdf". SheetFormatOf has to recognise the .pdf ending, and that still needs a look. Tests should check that SheetFormatOf maps .pdf to the PDF format and still rejects other endings. They should check that a sheet from the Design page carries the waveform drawing with its caption and the right size, and that other pages or an unpainted Vout leave it out. They should also check that SheetBytes gives the same PNG and SVG bytes as before for those formats.